The shared test helpers for capturing stdout and for the host's shared storage have moved into a common support directory. The Windows platform test still includes them under their old names, so it no longer builds. It is also more spread out than the rest of the suite. It has a socket fixture that exists only to start and stop the socket library, and it splits each scenario into many small tests that repeat setup. I want it building against the moved helpers and grouped into fewer, denser tests. Every behaviour it checks today must still be checked, with the same expectations.

The file covers four things on Windows. First, UDP draining keeps only the newest datagram, and its waits stop at their time-out. Second, TCP connects fail with -3, either refused by a bound socket that does not listen or left unanswered by a listener whose queue is full. Third, multicast is joined on a chosen interface. Fourth, a host-made mutex seen through CMutexH reports "Owner died" when its holder ends. Beyond those, it checks the loader's error text, the clock's zone fields and the thread id in a log line's head. It includes the output-capture and shared-storage helpers by their old flat names. Since those moved under tests/support, I switch to the new paths; nothing else in the file needs them under another name.

The Winsock fixture only calls netStartup in SetUp and netCleanup in TearDown. I drop it and make the pairing visible in each test body. Each Winsock test calls netStartup first and netCleanup as its last statement. I fold the UDP drain test and the TCP connect test into one. They share the port variable and the start time point, so the second half reuses `port` and `start` instead of declaring them again. I also close the anonymous namespace right after millisSince. That keeps kLoopback, the child-process mutex holder and the helper internal, while the tests and the HostMutex fixture sit at file scope.

Where two calls each return 0 on success, I assert on their sum: the two udpOpen calls, then the two udpClose calls. The failure codes these functions give are the negative ones the test already checks, -1, -3 and -4, so a sum of 0 should mean both succeeded. That holds as long as neither call can return a positive value, and I still need to check udpOpen and udpClose for that. The bound stream socket's open, bind and port lookup go into one ASSERT_TRUE chain, with the same short-circuit order as before.

For HostMutex, the thread case and the process case become one test. The thread case runs first and ends with the mutex unlocked, because expectOwnerDiedThenHeld unlocks it. After that, the test closes the handle and stores a named mutex in the same SharedMutex. CMutexH holds a pointer to that object, so it sees the new handle, and TearDown closes whichever handle is current. The holder's double lock becomes `mutex.lock() && mutex.lock()`. If the first lock fails, the second is never tried, but the expectation fails either way, so the check stays the same. The comment on othersLook moves onto the function's own line.

The loader test and the clock test merge into one system test. In the thread-id check I stop naming the logger "CBase" and leave it unnamed. The line must then contain " MESSAGE[<thread id>]: INFO: x". So the test now also pins the default name an unnamed CLogH prints, and I should confirm that default really is MESSAGE. The check still runs twice, once on the calling thread and once on a new thread, so each line has to carry the id of the thread that wrote it.

The merged tests must keep every assertion they had. That covers the -1 after a 50 ms wait with at least 45 ms elapsed, -4 for the datagram that fills the buffer, and the nullptr handle after a refused connect. The full-queue connect must take at least 150 ms and less than 5000 ms. The exact "Owner died" line must appear, and lock ownership must be tested from another thread. The zone bias and daylight flag must match GetTimeZoneInformation, and the loader's text must equal the DLL name followed by the system's message for ERROR_MOD_NOT_FOUND.